Several source and test files have lines longer than the project's column limit. The wrapping is inconsistent, so running the formatter over the tree produces churn. Bring these files into line with the configured formatter style so that formatting is stable and future changes diff cleanly.

In this helper file, write_bytes builds its open-and-write check as one long condition. write_seeds has a QFile::copy call whose second argument, the seed index path built with QString arg, runs past the limit. Elsewhere in the project, several throw UsageError expressions, QCOMPARE and QVERIFY2 calls and ternaries are broken in a way the current configuration would not produce. I am rewrapping only, with no change to behaviour. Conditions, the std::abort paths, the arguments and every message text stay exactly as they are.

I rely on the formatter to decide the line breaks and do not hand-pick them. That way the next formatter run is a no-op and the result is consistent across files. That includes the Qt test data rows, where each streamed field gets its own line.

Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.